The Resource Picker is thin today. In resource mode it shows a flat list of names and what the clicked entry holds as text, and nothing more. It cannot choose which container in the resource folder to browse. It cannot filter entries by kind, such as models or materials. It cannot show a texture as a picture under a chosen colormap, report the texture's size in pixels and in grid units, or save the texture out as a bitmap. Level authors need all of this to pick materials with confidence and without leaving the program.

Right now TRes holds a settings reference, the template store, a resourceMode_ flag and the listed_ names. Its widgets are LB1, a read-only Memo, the name field ED, and OK/Cancel. FormCreate, LB1Click, BBokClick, BBCloseClick and FormHide are the whole behaviour. Nothing in it knows about containers, colormaps or images. The picker only works on names that someone else pushes in through AddNames. That is why it feels like a text list and not a browser.

The picker needs its own view of the open container, so I'm giving it a ResourceState member and exposing it read-only through Resources(). A top strip, Pnl2, gets an editable Cb1 combo for the container and a PalBox combo for the colormap. It also gets a Bmpsave tool button, which stays disabled until a texture is on show. Two hidden list widgets do bookkeeping. LB2 holds the full entry directory. FLB1 is the lister that ListContainers uses to fill Cb1 from a directory. An Image label and two text labels (Label1, Label2) show the picture, the grid size and the pixel size. For behaviour, GetGobs opens a container, GetCmps and StoreCmps collect the colormaps, and GetRes(extension, clearFirst) fills LB1 by extension. I keep lastExtension_ and lastClear_ so that changing container or colormap can repeat the last listing. colormapEntries_ maps each PalBox item to its directory index, and selectedColormap_ records the choice.

The grid size depends on the texture scale, so the picker needs the options window. I'm adding a TTplOpt& to the constructor instead of copying values out of settings, so it always reads the live option. That changes every place that builds TRes, which is probably only the windows owner, and that still needs a look. The constructor should also call FormCreate itself so start-up can open the container. Because start-up now shows the options window modally, anything that builds the windows headless, such as the screenshot tour, has to answer that dialog. I'm adding a showEvent and a FormShow to pair with the existing hideEvent and FormHide.

Edge cases. Extension matching is exact, so ".MAT" must list nothing when the entries are ".mat". Clicking a texture puts only its file-name part into ED, without the folder prefix. Non-texture entries must keep Bmpsave disabled. The grid text should use the user's decimal separator. shownBmp_ keeps the displayed texture as BMP bytes, so that saving writes exactly what is on show.

Tests should pin down several things. Start-up should open res2.gob, fill LB2 to the directory size, give PalBox three colormaps with dflt.cmp first, and list two containers in Cb1, all with no messages. Listing by ".3do" should give the sorted models with the entry text in Memo. Clicking mat\02stripe.mat should give a 30×20 image, the exact Label1 and Label2 texts, ED set to 02stripe.mat, Bmpsave enabled, and a bitmap of the expected size in the program directory that Bmpsave can write again.